The report list can only take rows one at a time. Each row carries text in column 0 only and goes through its own insertion. Filling a long list, such as a list of search results with several columns, is slow, and other columns have to be filled cell by cell afterwards. Callers need to add many multi-column rows at once, quickly. A column set narrower than the style's usual minimum should also keep the width it was given.

Today `listview_insert_row` ends any in-place edit, blocks signals, builds one editable `QTreeWidgetItem` with text in column 0, gives it `row_picture_` when image is 0, and calls `addTopLevelItem`. A caller with hundreds of rows pays for one model insertion per row. Each insertion probably triggers its own row-insert bookkeeping and relayout. I want a batch entry point that builds every item first and hands them all to `addTopLevelItems` in a single call. Each row comes as a `QStringList`, one text per column starting at column 0, so search hits with title, category and times can be filled in one go. To keep single and batch rows identical, I'm moving item construction into a private const `new_row(texts, image)` helper that sets the editable flag and the icon. `listview_insert_row` then becomes `new_row({text}, image)`. Building the items can happen before the edit is ended and the signal blocker is taken. Only the insertion needs both.

Separately, a column given a tiny width, like 2, currently gets clamped up to the header's default minimum section size. Setting `setMinimumSectionSize(0)` lets widths be exactly what was asked. The header needs `<QStringList>` and the new declarations. The test should append two-column rows after existing single rows and check the row count and cells in both columns. It should check that a column of width 2 stays 2 and that no row becomes current.